In the Reading fixture, the helper that walks the accessibility tree fails the test once it goes deeper than a fixed limit of 12 levels. That limit is arbitrary and unrelated to what the reading tests check. Any deeper nesting of widgets would break them. The walk should reach every control, however deep it sits.

Today `Walk` recurses through every accessible child and records the name and description of each widget that has a control id. It also threads a `depth` counter through the calls and asserts it stays below 12. That assertion tests nothing the fixture cares about. If the layout gains a level of nesting, it fails for reasons unrelated to naming or reading. Because it is an ASSERT inside a void helper, it also only abandons that branch, so the report points at the wrong thing.

I am dropping the counter and the assertion outright rather than raising the number, since any bound would be equally arbitrary. The signature loses its default parameter, so the only callers to check are inside the fixture. The remaining risk is a cyclic accessibility tree recursing forever. Qt's hierarchy is a tree, so I accept that. The existing `Read` checks should still find every shown control named and described.